The tests that check how many values a Histogram has counted since its last Initialize are written as a separately instantiated parameterized suite. That is heavier than the check needs. They should become one plain Histogram test that runs every case in turn, and each failure should still name the case that broke.

Right now an empty fixture, HistogramTotal, derives from TestWithParam<TotalCase>. A TEST_P builds a Histogram(10, 1.0, 0.0), runs the case's steps, and compares GetTotalData() against the expected total. INSTANTIATE_TEST_SUITE_P then feeds it TOTAL_CASES. That means a fixture class, a parameterized test and an instantiation, all to loop over a small table. A plain TEST named under Histogram can walk TOTAL_CASES itself, so both the fixture and the instantiation go away.

Each case still needs its own fresh Histogram, created inside the loop, so no state leaks from one case to the next. EXPECT_EQ rather than ASSERT keeps the loop running after a mismatch, and streaming c.name tells me which case failed. That matters because gtest no longer splits the cases into separate tests. TotalCase and TOTAL_CASES stay as they are in the anonymous namespace. The test keeps checking the same thing: the total equals each case's expected count.